The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some statements run past the line limit while others are broken when they would fit. `if`/`else` pairs and `switch` cases put their bodies on the same line in some places and not in others. This makes the code harder to read and pollutes later diffs with unrelated whitespace noise.

I want the dataset code, and the rest of the sources, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all. Formatting becomes a non-issue in review.

In the dataset file today, trivial setters and accessors such as `setParam`, `setUpdateSql` and `fieldIndex` are written with their whole body on the declaration line. Longer members like `field` and `checkBrowseMode` use a multi-line body. Several `throw db::DbError(QStringLiteral(...).arg(name, name_))` lines run past the column limit. `checkBrowseMode` packs `if (modified_) post(); else cancel();` onto two short lines. `requireActive`, by contrast, breaks a throw across two lines even though it fits on one. The logic is fine. The inconsistency comes from hand formatting with no agreed rule.

The cause is simply that nothing enforces a layout. Each edit picked whatever looked reasonable at the time, so the same construct appears in several shapes across `Dataset`, the field helpers, the Firebird wrapper and the seed-data tables. Fixing one file by hand would leave the others drifting, and the next edit would reintroduce the mix. So I want one set of rules applied everywhere, by a tool rather than by eye.

The rules I'm settling on are these:
- Function bodies defined outside a class always go on their own lines, even one-liners.
- Each `case` label gets its statement on the following line.
- A braceless `if`/`else` puts each branch on its own line.
- A short single-statement `if` stays on one line when it fits, which is why `requireActive` collapses.
- Over-long expressions break at the outermost call or operator: the `DbError` throws wrap after the opening parenthesis, the `matches` ternary puts `?` and `:` on continuation lines, and the `||` in the Decimal check moves the second operand down.
- The `editBuffer_[key] =` assignment in `beginInsert` and the `push_back` in `applyUpdates` break after `=` or before the body.
- Braced initializer lists that no longer fit go one element per line, as in the `dpbTags` table and the indicator list. Rows that do fit stay on one line.

One edge case needs care: string literals containing Cyrillic text. The tool must never split a literal, only the call around it. Column width also has to be counted in characters, not UTF-8 bytes, or Russian messages would be wrapped too eagerly. I'll check a few of the `Поле %1 не найдено…` throws to confirm they landed where expected. The other pitfall is that a formatter can change the parse of a `switch` or an `if`/`else` if it misreads a macro. Here nothing but whitespace and line breaks should move, so the token stream must stay the same.

The same pass covers the field-type helpers (`isNumeric`, `effectiveDisplayWidth`, `displayText`, `badValue`, `parseDate`, `coerce`), the Firebird glue (`util`, `fieldType`, `encodeDate`, `dpbTags`) and the test indicator data. Doing it in one sweep keeps the reformat isolated from any behavioural work. Blame can then skip it as a single formatting step.

For verification, the build must succeed and all existing tests must pass unchanged, since no logic moves. A stripped-whitespace comparison of the token streams before and after should show no differences. Running the formatter a second time should produce no further edits, which pins down that the layout is stable and reproducible. A CI check that fails on unformatted code would probably be worth adding so the drift doesn't return.